The shared field dictionary of the simulator takes its type codes from the classic library's interface header, so it cannot also serve the NetWeaver library's front end. The dictionary should stand on its own, with its own type numbering, and both libraries should build on it.

Right now this file includes rfc/rfc_interface.h only to borrow kRfcTypeChar, kRfcTypeDate, kRfcTypePacked, kRfcTypeTime, kRfcTypeInt and kRfcTypeInt2. It uses them to set up its short aliases (kChar, kInt and the rest), which the RFCSI field table then uses. The cause is that the dictionary header defines no type codes of its own; its FieldDef documents its type as "a type code of rfc_interface.h". That ties every dictionary user to the classic header. The NetWeaver front end numbers the same codes as RFCTYPE, so it needs the dictionary without that header.

I am defining kTypeChar and its siblings in the rfcsim namespace in the dictionary header. The aliases here will point at those, and the include goes away. I prefer this to making one interface header include the other. Instead, the classic front end checks with a static_assert that each kType value equals its kRfc counterpart. The record encoder and the journal header also drop the include, and the encoder refers to the new names. The assert pins the numbering at compile time. Probably a test should still check that the encoded RFCSI bytes stay the same.